The HTML compressor now drops white space between block elements only when every style rule that may reach them shows them as blocks. The fixture tree test still gives it no folder and loads pages from a made-up file URL. So the linked style sheets and scripts are never read, by the compressor or by the browser. The test should compress and load each fixture beside its files, so that it checks what a real page would render.

Today the tree test calls CompressText with the page bytes alone. The browser loads both the original and the compressed page with setContent, using the base URL file:///compressor-fixture/, which points at no real folder. A fixture that links a style sheet making its list items or divs inline is therefore judged without that sheet, on both sides. The compressor may then remove a blank that the real page needs, and the two document trees still match, so the test stays silent. CompressText now takes a folder argument, and the benchmark already passes each real page's own folder.

I pass FixtureFolder to CompressText. I set the page's base URL to QUrl::fromLocalFile(FixtureFolder + '/'). The trailing slash matters: without it, relative links would resolve against the folder's parent. Both the original and the compressed page get the same base URL, so the comparison stays fair. The existing checks stay as they are: the output must be smaller than the original, and the first tree difference must be empty. Beyond that, they now check fixtures whose look depends on linked files.